Restoring a file that does not exist yet writes straight to its final name and deletes it again if the write fails. If the program is killed or crashes partway, a truncated file is left behind under the real name, and it looks like a restored file. Replacements do not have this problem, but the replacement path syncs every file to disk, which made restoring many small files far slower. A new file should only ever appear under its name once it is complete, even after a crash, and restoring many small files should stay fast.

Right now `RestoreEntry` picks between two paths. If `fresh` can be opened with `QIODevice::NewOnly`, the data is written directly to `target`. On cancel or a failed flush, the code closes and removes it. Otherwise a `QSaveFile` takes over, and its commit syncs the file. The comment explains why: routing every file through `QSaveFile` cost one sync per file. The cleanup in `cancelWriting` and `commit` only runs if the process is still alive, though. If it dies between open and commit, a partial file stays at `target`. That breaks the promise that a name only holds a complete file.

What I want is a file that has no name until it is finished, and that needs no sync. On Linux, opening the target's folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` gives exactly that: an unnamed file on the same file system. If the process dies, the kernel drops it. At commit I flush, then `linkat` the `/proc/self/fd/<n>` handle onto `target` with `AT_SYMLINK_FOLLOW`, and close. Cancelling becomes just closing, because the file vanishes with its last handle. I considered writing to a named temporary and renaming it, but that leaves stray temporaries after a crash, and handling them is basically what `QSaveFile` already does, sync included. I wrap the fd in `fresh` with `AutoCloseHandle` so the rest of the write loop keeps working through `QFileDevice` unchanged. If wrapping fails, I close the fd myself.

I only try this route when `targetInfo` says the target neither exists nor is a symlink. A dangling symlink reports as not existing, and I don't want to create a file through it or next to it. That case, any existing file, and any file system where `O_TMPFILE` fails all go through `QSaveFile` as before. `linkat` will not overwrite. If something takes the name between my check and the commit, the link fails with `EEXIST`. In that case I set `commitError` from `strerror(errno)` and return false rather than clobbering it. A failed flush reports `fresh.errorString()` and closes the file, which discards it. The `0666` mode is filtered by the umask when the file is created, which is probably what the previous `QFile` open produced, but I should check that restored permissions are applied elsewhere anyway.

The new headers are `cerrno`, `fcntl.h` and `unistd.h`. `O_TMPFILE` and `/proc/self/fd` are Linux-specific, so I still need to check which platforms this file is built for. It may need a guard or a fallback define.

Tests should pin down several cases. A restored new file has the right contents under its name. An interrupted or cancelled restore leaves nothing at the target name. An existing file is still replaced fully, and a dangling symlink takes the `QSaveFile` path. A name that appears mid-restore makes the entry fail instead of being overwritten.